The noisy circle wipe (entry 20) still draws its random blocks one by one, even on machines where the scattered-block and dissolve wipes already draw a row of blocks at a time with AVX2. It should get the same row-at-a-time speedup. Its pixels, and the random state it leaves behind, must stay exactly as they are now.

WipeNoisyCircle walks blocks two columns wide, pulls one draw from a wipe::RandomRun per block, and shows a block when it falls inside a radius shrunk by noise. Where sizes and radius are small enough the test is a plain compare of squares. The draw class already has DissolveRow for the dissolves, but nothing handles the circle. I am adding CircleRow next to it. It takes the row's dySquared, the radius, and a precomputed dxSquared per block pair, and shows block k when m = radius − (draw AND 255) is at least 0 and dySquared + dxSquared[k] < (m+1)². That needs every squared distance, and (radius+1)², below 2^30, so that eight lanes of int32 cannot overflow.

The caller only takes this path when UseAvx2Loops holds and w and h are each at most 16384. In every other case it keeps the scalar walk. The dxSquared table is built once per call with one entry per pair, (w+1)/2 values, so an odd width's lone last column is included. Each row then goes through ScatteredMaskedRows. I am extending the random-blocks test to cover index 20. It should check that the pixels and the leftover shared random state match with SIMD on and off, including odd sizes and placements that cross the destination edge.